In the events page, pressing Apply or having the page reload throws away how the administrator had the tree of single events arranged. Opened or closed groups, the selected entry and the scroll position all reset, so after every Apply they have to find their place again. Apply also gives no visible sign in the page that it worked or which files it wrote. The tree should come back exactly as it was left after a reload or Apply. Apply should then say in the page that it is done, which files were written and that logging is restarting, or say what failed.

Right now load() reads the notification files, parses the events file with SingleEventsParser, and hands a fresh tree to m_currentModel and a clone to m_savedModel through setRoot. Replacing the root resets the model, so the QTreeView singleEventsView loses its expanded groups, its current index, its selection and its scroll offset. save() calls load() at the end, so Apply resets the view every time. The only feedback save() gives is a message box on failure. On success it is silent.

My plan is to take a snapshot of the view before the model is reset and put it back afterwards, using a small TreeViewState helper with capture and restore. That keeps the state logic out of this class, and other tree pages can probably reuse it. The helper has to identify items by something stable such as CheckableTreeModel::IdRole, because model indexes do not survive setRoot. On the very first load there is nothing to restore, and the view should keep its default expansion. So I restore only when the captured state is not empty. This needs the ui_quoradminevents.h header here so I can reach ui->singleEventsView.

For the report, I collect the system paths that were actually written. A per-event file is recorded only when AbstractWriter::replaceFile succeeds. The events file and the audit rules file are added only when writer.errors() is empty. After load() runs, showMessage sends a Positive KMessageWidget listing the files joined with commas and noting the logging service restart. If there were errors, it sends an Error message with the errors instead. The message has to come after load(), so the reload does not clear it. A reload on its own shows no message.

The test should run both a reload and an Apply. It should collapse the first group, expand a nested event, select and scroll to a deep child, then check afterwards that the expansion, current index, row selection and scroll value all match. The scroll value may need a QTRY because layout is deferred. It should also check that the messageWidget is visible only after Apply, has the Positive type, and shows the exact text naming the events and audit rules files.